When encryption overwrites a plain original but cannot remove it, the shredder may rename the overwritten file, and nothing records where it went. The summary only names the encrypted file as the only good copy, and undo shreds whatever file now sits at the original's name, even one another program put there. Users need to learn where the overwritten remnant is. Undo should touch only that file. A plain original that is left in place should keep all of its attributes, not just the read-only flag.

Today `FileRun::Encrypt` calls `shredder->ShredOrRemove(path)`. When the result is `kOverwritten`, it sets `originalOverwritten` and builds details from `OnlyGoodCopyDetails(step.path)`, which names only the encrypted file. The shredder's `RenameAway` may step the file through lettered names, but `Step` has nowhere to keep the last name or which file it was. As a result, the undo in the dialog falls back to `ShredOrRemove(it->original)` whenever something is at that path. I want `Step` to carry a small record from the shredder: the remnant's last path plus its file identity. The dialog can then store it in `Encrypted`, and undo can check that the name still leads to the same file before destroying it. If the check fails, undo leaves the file alone and the decryption moves it aside. Because `Step` holds this record by value, the header must include `core/secure_delete.h` instead of forward-declaring `CSecureDelete`.

`OnlyGoodCopyDetails` gains the original path and the remnant as defaulted parameters, so callers I have not updated still compile. It appends a note only when the remnant's path is set and differs from the original. The read-only restore changes to putting back the full status captured before encryption, so the comment on `Process` changes with it. Tests should pin down four things. A moved remnant is named in the details. An unmoved remnant adds nothing. Undo spares a foreign file at the original's name. A remnant renamed again during undo is reported at its newest name.